When a dial is saved as several plot files that belong together, such as a file and its cone companion, a failure on one target can leave the others already overwritten. The user ends up with a mix of old and new files. The same risk arises when two targets are really the same file, reached through a link or spelt differently, or when a target is a folder or pipe. Saving a set should replace every file or none, and leave no leftover temporary files behind. Any refusal should name the target and the reason, such as "not a regular file".

Today, replacing a file is one step. The new bytes go to a fresh file beside the target and take its place at once. Existing tests already cover a pipe with a reader being written through rather than replaced. That is fine for one file. For a set, though, the first target is already replaced when the second one fails. That is the mixed state I want to rule out.

So I want to split replacement into two phases, held by a small object. Preparing writes the new bytes next to the target but leaves the target alone. Putting in then swaps them into place. If the object goes away without being put in, its bytes are removed, and the folder holds only the original file. The multi-file save can then prepare every target first and put them all in only when every preparation has succeeded. I prefer this to writing all the files and then trying to roll back. A rollback would itself have to replace files and could fail halfway.

Two checks have to come before any preparation. First, each target must be a regular file or not exist yet, with a reason the user can read. A pipe or a folder gives "not a regular file". A failed status lookup passes on the system's text, which I expect to contain "No such file" for a missing path. The save callers can decide for themselves whether a missing target is acceptable. Second, two targets must not be one file. Otherwise two prepared replacements would race for the same place. Sameness has to hold for the same name, another spelling through "..", a symbolic link, and a hard link. Two files with equal content are still two files. For names that do not exist yet, I compare normalised paths, so "neu" and "./unter/../neu" match while "neu" and "neu2" do not. If one name exists and the other does not, they are never the same. The answer must not depend on argument order.

Elsewhere, a plot routine now reports whether it went ahead or refused. A refusing construction must keep the old file and stay silent. A stream that draws nothing should fail the DXF conversion without leaving an intermediate file. The multi-file save should give one error message and keep every old file when any target is unusable.

The tests should pin down several things. Prepared bytes stay invisible until they are put in, and they vanish from the folder when dropped. After a successful put-in, the folder holds one file with the new content. The sameness cases should be checked in both argument orders. For regular files, there should be one passing file, then a pipe, ".", and a missing name, each with a matching reason.